This time-conversion source does not follow the project's current formatting rules. Short functions sit on one line, and several long expressions and calls wrap differently from how the formatter lays them out. Each time someone runs the formatter, the file picks up unrelated whitespace churn, and a formatting check would flag it. I want the file to match the shared style exactly, with no change in behaviour, so later diffs show only real edits.

The file's logic is fine, but its layout is out of step with the formatter. `IsLeap` keeps its body on the same line as its signature, and the project style now wants function bodies on their own lines. The `snprintf` call in `FormatSystemTime` breaks its argument list one argument earlier than the formatter packs it. The upper-bound comparison in `SecondsToFileTime` runs past the line limit and needs breaking after the `>`. The `seconds` initializer in `SystemTimeToFileTime` is split mid-expression where the formatter would break after the `=` and keep the sum on one line. The same style is probably being applied across the other sources too, so this file should match what the tool produces rather than anyone's hand layout.

I will let the formatter produce the result and not adjust lines by hand. Hand edits tend to drift from the tool's output, and then the next formatter run undoes them. The one thing I have to check is that no token changes. The bound in `SecondsToFileTime` must still compare against the `UINT64_MAX / kTicksPerSecond` cast minus `kFileTimeEpochOffsetSeconds`. The seconds sum must keep the same operands and the same `int64_t` type. The format string and argument order in `FormatSystemTime` must stay identical. Whitespace is the only thing allowed to move.

Nothing new needs testing, because behaviour stays the same. The existing tests for leap years, month lengths, formatting and FILETIME conversion should pass untouched, since they pin the real contract. A formatter check over the file should report no differences afterwards. That check is the clearest guard against this drifting again.